The simulator's refresh can hang when it runs alongside another process on the same bench. When a codec appears, it hands out device and function instance numbers while still holding that codec's machine-wide lock, and handing them out needs the bench's lock. Any process that holds the bench's lock and then wants a codec's lock can wait on it forever. Refresh and saving must never block each other, and instances must stay unique across the bench.

Right now `SimHost::Refresh` walks the codec names and takes a `CodecLock` for each. If the codec has just become present and has no `DeviceInstance`, it calls `bench_->AllocateInstances(2)` while still holding that lock, and that call takes the bench's lock. `Bench::Save` does the reverse: it takes the bench's lock and then a `CodecLock` to `Commit`. Two processes taking the two kinds of lock in opposite orders can each wait for the other. I'm fixing this with one rule: a process holding one of these locks takes no other. `Save` moves its per-codec commits ahead of the bench lock, and the header documents the rule.

In `Refresh`, the first pass under each codec's lock still clears instances and commits when a codec has gone away. For a codec that has arrived, it only records the name. A second pass allocates with no codec lock held, then takes the codec's lock again. It checks again that the codec is still present and still has no instance, because another process may have assigned one in between. Only then does it set the two numbers and commit. If allocation returns 0 or the check fails, it skips the codec. A few numbers may go unused, but they stay unique, which is what matters.

The old code fell back to `bench_->Find` when the lock wasn't held, only to fill the `after` set. I'll build `after` in a separate loop over `bench_->Codecs()`. A test should run refresh while another process saves the same bench and confirm neither blocks. It should also check that present codecs get distinct instances.